The CPU path for a run, picked from FRAGTALLY_CPU or the CPU, is kept in process-wide state. The scanner, phrase search, pass loop and rules each read that state on their own, and the line-feed code checks it again on every buffer refill and every listing. So a test cannot easily run one scan on a chosen path without changing the global for everything else. It is also hard to see which path a run actually uses. The path should be chosen once at start-up and handed to every module. The scanner should settle its per-path choices when a scan starts, not on each call.

Right now the scanner picks its code path at every call. `map_line_feeds` compares `active_cpu_path` against avx2 and sse2 each time a buffer is refilled. When text-mode rules remove bytes, that happens twice per refill. `list_line_feeds` runs for every block of `listed_words` words. It checks `active_cpu_path` again and also reads `reader.compresses_bytes`, which `start_scan` fills from `cpu_compresses_bytes()`. The phrase search calls, `pass_search::map` and `find_mapped`, take no path argument, so they probably consult the same global inside `phrase_search`. `run_pass` builds its batch loop from `active_cpu_path` too. The global is set by `choose_cpu_path` in the entry code, so every consumer depends on that call having happened, and none of them can be steered separately.

I want one decision, made where FRAGTALLY_CPU is read, that flows down as a value. At start-up the name should turn into a `cpu_path` local that is handed to `run_log`. From there it goes to `start_scan`, `classic_rules` and `run_pass`. The test driver's `check_pass` can then take the path from its environment and pass the same value to all three. Each receiver documents that the CPU must have the path it is given, because nothing downstream re-checks it.

Inside the scanner I resolve the path once, in `start_scan`, into a small table of function pointers stored in the reader: the map routine, the list routine, and the phrase sweep. The refill and listing sites then call through the table. I could pass `cpu_path` into each helper and keep the switches, but that keeps a branch on every call and spreads the dispatch around. Templating the whole reader on the path would duplicate the large static buffer logic for little gain. A table set once per scan matches how `run_pass` already takes its batch loop from a `batch_loop_for` lookup. The table's type needs `pass_search::sweep`, so the `pass_search` alias has to move above `line_reader`.

The mapping must reproduce today's choices exactly. Portable uses the portable map and list. Sse2 changes only the map and keeps the portable list, as before. Avx2 uses the avx2 map and the popcnt list. Avx512 also uses the avx2 map, since there is no separate avx512 map. It uses the vbmi2 list only when `cpu_compresses_bytes()` says so and falls back to popcnt otherwise, which keeps the old `compresses_bytes` guard. On builds without `FRAGTALLY_X86_64`, the switch compiles out and the table stays portable. The table must be filled in `start_scan`, because the first refill already calls through it. `phrases_in` uses the reader's sweep, which is right because a batch always comes from the current scan.

Elsewhere, `phrase_search` needs a sweep type, a `sweep_for(path)` lookup, and `map`/`find_mapped` overloads that take a sweep. The scanner header needs to include the CPU header for `cpu_path`. The rules' `examine_line` helper stays on the portable path, and its comment should say so. I still need to check that nothing else reads `active_cpu_path`. If nothing does, the global and `choose_cpu_path` can go, replaced by a function that only parses the name.

Tests should run the full pass on each path the machine supports and pin that the progress output and report are byte-identical across paths. The avx512 run needs coverage both with and without byte compression. The logs should include text-mode bytes and NULs, so the double-map branch runs, and lines that span many listing blocks, so the list routine is exercised beyond one batch.